Saving a file, such as a book, should replace it as a whole or leave it exactly as it was. Today a save that cannot finish relies on a fixed temporary name beside the file, so several processes saving the same file at once can collide. The save also needs to honour symbolic links and give new files the usual permissions. Wanted: a save that follows a link to the real file but refuses a link that leads nowhere or a folder. A new file takes the permissions the umask allows. A save given up or failed part way leaves the old contents and no temporary file behind.

The old book test forces a failed save by creating a folder named after the book plus ".tmp". That tells me the save writes to one fixed temporary path, probably. Two processes saving the same book would fight over that name. A failure can also leave the temporary behind. I want one platform helper, `FileReplacement`, that every writer can share. Its `Begin` takes a path and gives an object with a stream, `Commit` puts the new contents in place, and dropping the object without committing cleans up. A `resolve_file_path` function sits beside it to find the real target.

A unique temporary file per replacement avoids the collisions. Creating it exclusively is not enough, though, because such a file usually starts as owner-only. A brand-new file would then come out 0600 instead of what the umask allows, so I have to set the mode myself. I will derive the mode from the umask for a new file, and probably keep the existing mode for a file being replaced. Links must be followed so the save replaces the target and not the link itself. A link whose target does not exist gives an empty path and no replacement, since writing through it would quietly create a file somewhere unexpected. A folder gets no replacement either.

The test should pin down each of those cases. A dangling link gives an empty resolved path and a null `Begin`, and a folder also gives null. Under umask 027 a new file ends up exactly 0640. A replacement dropped before `Commit` leaves the three-byte file at three bytes. It must also leave no temporary behind, which I check by removing the folder after deleting the two known entries. For the book command, a file-size limit of zero can stand in for a full disk. The error should be one line, and the folder should hold only the expected files.